The profiler's listener accepts any number of clients at once. Each one can hold up to the backlog limit of unsent data and also uses a file descriptor the game shares. Serving should be capped at a small number of viewers. Further connections should be refused and logged without flooding the log.

Right now accept_client resets the backoff, sets the accepted fd non-blocking and builds a Client for every connection, with no upper bound. Because each client can buffer up to the backlog limit and holds one of the game's descriptors, a burst of connections costs memory and descriptors with nothing to stop it. A viewer needs one or two connections, so I cap the count with a constant MAX_CLIENTS of 8 in the header. When client_count is already at that cap, the just-accepted fd is closed at once, before any Client is allocated or any data is sent. I check after accept instead of not accepting at all, because leaving pending connections in the queue would keep the poll loop waking on them.

For logging, one line per refusal would flood the log. So a flag, refusing_clients, owned by the listener thread, logs only the first refusal in a run and clears on the next accept that is served. startListen resets the flag so that a restarted listener logs afresh. The tests should pin down several things: the connection past the cap sees EOF at once, there is exactly one log line per run, a new client is served after one leaves, and the descriptor count does not grow. Because the log capture is now written from the listener thread, it needs a mutex.